Building the cache file takes longer than it should, and large builds are where it hurts. Under Wine on ext4, a noticeable share of the time goes to closing the new file, not to merging. Per-line work in the merge of several lists also costs more than it needs to, and a single list still pays for ranking it never uses. I want the build made faster with its output unchanged byte for byte. A build written over an existing, longer file must still leave none of the old contents behind.

Today `BuildCacheFile` opens its output with CREATE_ALWAYS, which empties the file every time. The path is most often the empty file that the temporary-name routine has just made, so that emptying does nothing useful. On some file systems, ext4 under Wine among them, emptying an already empty file still makes the close write the whole new file out, and that close is a fifth of a large build. I'll open with OPEN_ALWAYS and ask `GetFileSizeEx` for the size. Only when the file holds something do I call `SetEndOfFile`, while the pointer is still at the start, and then seek to `CacheHeaderSize` as before. A test has to pin this down: build over a file of 5000 bytes and check the result equals a normal build exactly, so nothing of the old tail survives.

Next is the per-line cost in `TakeLine`. It always calls `RankKeyword`, which goes through `EightBytes` for the first eight bytes and then works out Plain and `NextRank`. When only one list is being merged, no selection ever reads those ranks. So `TakeLine` gets a flag, passed as `Inputs.Count() > 1` from both `OpenList` and the setup loop. Without it, the line is marked Plain with zero ranks. Setting Plain to true matters, because the setup loop counts `Unplain` from it.

When the reader's window holds at least sixteen bytes from the line on, I can rank with four 4-byte loads. Each load is masked to the keyword's length, and the mask comes from a 32-byte table: sixteen 0xFF followed by zeros, loaded at offset 16 minus the length, capped at 16. Keyword lengths vary unpredictably, so a mask beats branching on them. Any high bit in the first eight bytes gives `UnorderedRank`, not Plain, and a `NextRank` of zero. Otherwise Rank comes from groups 0 and 1. Plain needs groups 2 and 3 clean, plus a byte loop past sixteen for longer keywords, and `NextRank` comes from groups 2 and 3 when Plain. The bytes the mask zeroes beyond the keyword must agree with the rule in `EightBytes` that bytes from the NUL on count as zero. I'll pull out a shared `RankOf` helper so both paths build the rank the same way. Short windows keep the old path.

In `ReplayTree`, when two ranks differ, which one wins is a coin flip to the branch predictor. I'll carry the winner's rank up the tree and form an all-ones or all-zeros take mask. It compares the ranks directly and calls `Before` only when they are equal. The loser, the winner and the carried rank are then swapped with XOR under that mask. The 64-bit mask is the 32-bit take placed in both halves.

This branch-free step reads `Inputs[loser].Rank` for every leaf, including leaves past the last list. Right now `Before` guards against those with a bounds check against `Count()`. A cleaner fix is to give every tree leaf a real input. `Allocate` will take the leaf count, keep `Count()` as the number of lists so the destructor closes only the readers that were opened, and the extra leaves get `MarkExhausted`. Then `Before` can drop its bounds check. Its tie rule "a < b" still ranks a real exhausted input ahead of a filler leaf, assuming `MarkExhausted` sets `UnorderedRank`, which its comment suggests.

For tests, the merge-against-scan property test should run with a single list, using both high and plain bytes, and with five lists, so that three leaves are filler. The existing eight-list runs stay.